The QML tests for the main screens have no way to drive the tunnel. The setup object they use can sign in to the service fake and fake a few platform pieces, but it cannot start a screen signed in with a scripted VPN engine. Tests therefore cannot hold a connect midway, feed traffic numbers, read or end the connection, show the "subscription expired" notice, count opened links, or make a service endpoint answer a chosen way. The main-screen flows need to be testable end to end against fakes.

The test setup object already exposes Q_INVOKABLE helpers that build the service fake and keep fakes for the stealth channel, the link opener and the clipboard, each installed through m_container->overrideWithValue. Nothing there touches the VPN side. The main screens need a signed-in account and a VpnEngine, so a QML test cannot reach them at all. The fix belongs here: a group of helpers that QML calls before the screen is created, modelled on the ones already in the class.

The entry point calls serviceFake(), copies m_store->values(), puts m_service->demoToken() under StorageKeys::accessToken and writes them back, so the screen starts signed in as the demo account. On the first call it creates a test::FakeVpnEngine and a FakeLinkOpener and overrides vpnEngineProvider and linkOpenerProvider. A second call only refreshes the token, which keeps the same engine a test has already scripted. The other helpers act directly on the fakes and the notifier. The statistics helper sets the engine's next sample with VpnStats::sample, with the two middle values at zero. Hold and release switch the engine's start mode between Hold and Succeed. Status reads statusText() from the vpnNotifierProvider notifier. Disconnect runs the notifier's disconnect task through QCoro::connect with an empty continuation. The expired helper calls the notifier's new markSubscriptionExpired, which only acts when the notifier is not busy and not connected or connecting. The link count returns zero before any opener exists. The service helper clears every earlier script and then answers "/api" plus the path with the parsed JSON on every request. Clearing first is deliberate, so a test is never confused by leftover answers, but it also drops unrelated scripts, and the comment has to say so.

Engine-touching helpers return quietly when m_engine is null, so a test that forgets the setup call fails on its assertions instead of crashing. The class already has an m_links for the link-opener fake. I have to make sure the VPN path reuses that member and does not declare a second one in the new private block, or the class will not compile. I also need to check how the two setups interact: useFakeVpn replaces the opener override, so a test that combines both probably sees only the newest opener. The test needs the fake_vpn_engine and vpn_service headers.

The tests should pin down the following. A held connect shows the connecting status until releaseConnect. Stats set with setVpnStats reach the screen. disconnectVpn returns the status to idle. markSubscriptionExpired shows the notice when idle and does nothing while connected. An "upgrade" action increments openedLinks. answerService with an error status drives the matching screen path.